The program's numeric error codes are scattered as local constants across many headers. Each transfer, file, settings and curve module keeps its own list, and some names repeat in several places with different values. I want every error code defined in one place, so codes can be looked up, checked for clashes, and used consistently by every part of the program.

The characteristic transfer header keeps its own block of error constants inside kennlinien_uebertragung. These cover the port failures (kFehlerKeinPortInit, kFehlerKeinPortModus, kFehlerKeinPortSchreiben, kFehlerKeinPortLesen, kFehlerKeinPortAuswahl), curve-number read and write errors, the checksum code kFehlerPruefsumme = -897517, and a few others. The same pattern repeats across the project. The abbild namespace also has a kFehlerPruefsumme, with the value -897407. Two headers define kFehlerKeinPortLesen, one as -122418 and the other as -122528. Since each value sits inside its own namespace, nobody can check the whole set for collisions. Several files also include link/OhnePort.h only to get port codes.

I'm moving the codes into a single base/Fehlercodes.h. Every header that used to hold its own codes includes it, and the users of OhnePort.h switch to it. In this header that means deleting the eleven kFehler constants and adding the include. kStueck and the title strings stay where they are. The open question is naming: whether callers still find the codes under kennlinien_uebertragung:: or have to be requalified, and how the duplicate names are kept apart. A test should pin the numeric values, at least -897517 for the checksum, and check that every code stays distinct.